The test registry that builds a model object from its class name can only make a fresh default object. That means the test suite cannot check that the parameter classes copy and assign correctly. A copy or an assigned object should read and write JSON exactly as the object it came from. It should keep what that object held, and it should not disturb the original afterwards. The registry needs to make copies and assigned objects for every registered class, including the entries built with constructor arguments, so each class's case files can exercise them.

Today `MakeModelObject(className)` walks `kEntries` and calls a zero-argument factory. Most entries point at `Make<T>`, which returns `std::make_unique<T>()`. Three entries need constructor arguments: the two `QVIP_RangeStruct` variants and `ReferenceAxis(Y)`. Each of those uses a hand-written captureless lambda. So the registry only knows how to build a new object, and nothing in the tests can reach a class's copy constructor or copy assignment by name.

I want the factory to take a mode and a source object, `Making how` and `const QV_ParameterFieldBase* from`. For `Making::kCopy` it copy-constructs from `*from`. For `Making::kAssign` it first builds an object the normal way and then assigns `*from` into it. Otherwise it builds a new object as before. Assigning into an object built with the entry's own constructor arguments matters. A range built as (10,5) and then assigned from another must end up holding what the source held, whatever its own construction was.

The three lambdas are the obvious place to extend, but each one would need the same three-way branch written out again. Instead I give `Make` a pack of non-type template arguments, `template <class T, auto... kArguments>`, and pass them to `make_unique<T>` in the new-object path. The range entries then become `Make<QVIP_RangeStruct, 0, 360, 0, 360>` and `Make<QVIP_RangeStruct, 10, 5, 0, 360>`. The axis entry becomes `Make<ReferenceAxis, 1, ReferenceAxis::LR_Y>`. Because it is `auto`, the enumerator works as a template argument, and the `Factory` pointer type changes to match the new signature. The copy path ignores the arguments, which is right, since a copy takes everything from its source.

The `static_cast<const T&>(*from)` trusts the caller to pass an object made for the same class name. That holds if tests always get `from` from `MakeModelObject` with the same name. `from` is only dereferenced in the copy and assign modes, so passing null is only fine for a new object. The header declaration has to change too. The test calls `MakeModelObject(className)` with one argument, so the new parameters need defaults there, probably a new-object mode and a null source. I still need to look at the header and check that the enum is declared where both the registry and the tests see it.

The test should pin down two things. First, a copy or assignment of a fresh object, fed the same reads, gives the same return code, the same `errorMessage` and the same written JSON as the original. Second, a copy or assignment taken after the original's reads writes what the original held. It should probably also confirm that the original is left unchanged, so no copied internal state is shared or moved. Running this for every entry, including the argument-built ones, covers the whole registry.